The pinion-tooth (gear) coupling builds wrongly in several ways. The second half-coupling's hub is sized from the first shaft's row, so its bore ignores the second shaft. If no torque group holds both shafts, the code quietly swaps in the table's last row, so a bore can end up smaller than its shaft. The internal teeth cut in the sleeve flange line up with the hub's teeth instead of the spaces between them. Each nut is placed a fixed 2 mm out rather than on its washer. Both the 2D views and the 3D assembly should be fixed.

Today `BoltedRows` asks `GroupRows` for the rows of both shafts, `P1d` and `P2d`, within the chosen torque. If either row is missing, it sets `R1` and `R2` to the table's last row and takes that row's torque. That fallback is the substitution I want to remove. A shaft larger than every bore in the group would still get a coupling, drawn with a bore that does not fit it. The other builders are losing the same kind of fallback: the jaw coupling's `Sizes` and the hinge coupling's `MainRows`. So here the honest result is to return false and build nothing. I make `g` const, since nothing should rewrite it any more.

The second bug is in `dr2D_PinionTooth2` and `dr3D_PinionTooth2`. They take `A = r.R1` and pass it to everything, including the hub drawn with `BoreType(ControlModel.T2)` and the 3D `HubPart` given `P2d` and `T2`. The hub's bore type and diameter belong to the second shaft, but its row comes from the first. Passing `r.R2` to the hub fixes that. The gasket, the outer sleeve, its MZP mirror, the body, the flange cut and the bolts stay on `A`, because those parts belong to the flanged half on the first shaft. I'll add a short comment saying which half takes which shaft, so the split doesn't look like an oversight.

Third, `FlangeCut` draws the internal gear with `dr2D_GearsWheel_Int_V2` at zero rotation. The hub's teeth are drawn about the same axis, also from zero, so in 3D the two sets of teeth sit on top of each other. Turning the internal profile by half a pitch puts the hub's teeth into the sleeve's tooth spaces. One pitch is 360 over the tooth count, so half a pitch is 180 divided by `A[10]`. I floor the count, because it is stored as a double and the gear routine presumably draws a whole number of teeth. I could instead turn the hub, but the hub is shared with other couplings, and turning the cut keeps the fix inside this builder.

There is one edge case here. I compute `halfPitch` before the `if (teeth)` test. If `A[10]` is zero, the division gives infinity. The value is only used when `teeth` is true, and `teeth` is already gated by `GearMade(A[9], A[10])`, so it should not matter. Still, I want to check that `GearMade` rejects a zero count, and that `std::floor` is reachable through the existing includes.

Fourth, both `BoltSet` in 2D and `InsertBolts` in 3D place the nut at `r + 2.0`. The washer's thickness is `K[4]`, which is already passed to `dr2D_Washer_V2`. A 2 mm offset only fits a washer that happens to be 2 mm thick; thicker washers overlap the nut and thinner ones leave a gap. Using `r + K[4]` in both places keeps the 2D and 3D views consistent with each other. I'll add a comment at the 3D insertion, because the offset is not obvious there.

For tests, I'd pin down these cases. Two shafts whose rows fall in the same group must give a hub whose bore comes from `R2` and a flange from `R1`. A shaft larger than any bore in its group must produce no drawing at all, not a drawing built from the last row. The internal tooth profile must be rotated by 180/z degrees relative to the hub teeth, for more than one tooth count. The nut's x position must equal the washer's face for a row where `K[4]` is not 2.